When someone edits the drive mapping list in the preferences and saves, the whole list they started from is written back as a single value. If another process changed the list in the meantime, those changes are silently overwritten, because the write only records the final value and not what was actually edited. We need a way for an edit to be applied to whatever list is stored at the moment of writing. That way one process's additions or removals are merged with another's instead of replacing them, and shared preferences stop losing entries.

Today PreferencesDomain keeps pending changes in m_pending as a map from key to an optional QJsonValue, where none means "remove the key". find() consults the pending entry first and otherwise looks at m_userValues and then the system layer. withPendingChanges() copies each pending value into the object read from disk under the lock, or removes the key. So a pending change is always a fixed value decided before the lock is taken. Whatever another process wrote to that key between our last read and our write is lost. For the drive mapping list, where two processes can each add a mapping, this is wrong.

My plan is to make every pending change a function from the stored value to the new value, and keep that function as the map entry. setValue() becomes a function that ignores its input and returns the given value, so its behaviour stays as before. modifyValue() stores an arbitrary function. In withPendingChanges() the input is the value already in the on-disk object, or the system layer's value when the user file lacks the key, because that is what value() would report. I considered keeping two kinds of pending entry, a plain value and a modification. A single callable type is simpler and makes both paths go through the same application point under the lock.

Reads need care. find() must show the pending change before it is written. So I split out findStored() to find the last synchronised value, apply the pending function to valueOf() of it, and fall back to findInSystemLayer() when the result is none, since a removal uncovers the system layer. The static valueOf() helper turns a Found with Source::None into nullopt. A modification returning none must still remove the key from the user file. A later setValue or modifyValue on the same key replaces the earlier one, because the map insert overwrites.

On the caller side, KTPreferences gets driveMappingChanges() and changeDriveMapping(), which wrap a DriveMappingChanges and apply it to the stored value. The storage helpers expose mappingFromStored() for single elements so the changes can be matched element by element. Tests should pin down several behaviours. The modification must be applied to a value another process wrote after our last read. The input must be the system layer value when the user file lacks the key. A none result must remove the key. value() must reflect the modification before synchronize(). setValue() must behave as it did before.